The test helpers cannot yet support the tests we need for the staging run and the directory tools. The staging-folder guard only knows C:\sl_dll, but the staging run now also uses C:\ProgramData\SetupLauncher, which needs the same put-aside-and-restore treatment. The directory tools now have to stop at links and cope with folders anyone may write to. Under Wine, though, a Windows program cannot make a reparse point or a world-writable DACL through Windows calls. The tests need a way to produce or simulate these, so the behaviour can be checked under Wine at all.

Today StagingFolderGuard is tied to one folder. The constructor and destructor use two file-scope constants, C:\sl_dll and C:\sl_dll.saved-by-setup-tests. If the folder exists it is moved aside, and afterwards whatever the test left is removed and the saved copy moved back. The staging tests now also have to keep C:\ProgramData\SetupLauncher clean, so I make the path a constructor argument that defaults to C:\sl_dll and derive the saved name by appending ".saved-by-setup-tests". Existing users keep compiling unchanged, and the staging fixture can hold a second guard for the launcher folder and assert in SetUp that it is Clear too.

The directory tools no longer ask GetFileAttributesW or run a CFileSearch themselves. They go through fw::DirectoryListing() so that a link is recognised by its own attributes wherever it turns up. That gives tests a seam. I add a listing that installs itself with fw::SetDirectoryListing for its lifetime and uninstalls itself in its destructor. It reports the real entries, but ORs FILE_ATTRIBUTE_REPARSE_POINT into the attributes of paths it was told are links, both in ForEachEntry and in Attributes. It skips the dot entries, stops when the visitor returns false, and passes INVALID_FILE_ATTRIBUTES through untouched. It also records every directory it was asked to list. With WasListed, a test can then pin down that a copy or removal never descended into a link's target. That observation is much harder to make from the file system alone.

Faking links only tests the branch logic, so I also want real Unix symlinks under Wine. Wine cannot make these through its own Windows calls, but a Windows program can start /bin/ln. UnixPathOf looks up wine_get_unix_file_name in kernel32 through GetProcAddress. It returns an empty string when that export is missing and frees the returned buffer with HeapFree. The Unix tool is started through its Z: path. Wine hands back no process handle worth waiting on, so each helper polls for its effect instead. The poll makes 100 tries 100 ms apart plus one final check, which is the ten-second limit the header promises. MakeUnixDirectoryLink waits until the link's attributes carry the reparse bit. RemoveUnixLink uses rm -f, because Wine's own delete calls would act on the target rather than the link, and waits until the path is gone. LetEveryoneWrite runs chmod 0777 and waits until the folder's DACL, read through fw::CSecurityDescriptor::OfPath, holds an access-allowed entry with FILE_WRITE_DATA for the World SID.

Process creation is currently written out inline in the staging test's RunCopyOfThisProgram, with both handles wrapped by hand. I move it into one launcher that closes the thread handle at once and returns the process handle, empty on failure. StartProgram exposes that launcher, so the staging test can drop its own CreateProcessW block. The Unix helpers use the same launcher but look only at whether it started. That also lets the staging test lose its line-switch variable and SetRunOnce child step, which probably belonged to the old inline path and should be checked when I edit that test.

There are a few edge cases. Outside Wine, UnixPathOf is empty, so ln or rm would get empty arguments or fail to start at all. If the tool does start, the wait then times out; either way the helper answers false, and tests should skip on that rather than fail. Paths in the fake link list are compared as exact strings, so tests must pass the same form the walker builds, directory plus backslash plus name. The header must now include the file-search and handle headers, declare the new helpers and the launcher-folder constant, and document that each wait is bounded.

Tests should pin down the following. The guard restores a pre-existing folder for both paths. A walk through the fake listing never lists a marked link's target. A real Unix link is removed as itself, with its target intact. A world-writable folder is detected as such.